In strict mode, any heading that reads like a sentence is thrown away, even when it is clearly a real chapter, such as "Chapter 3: In which the ship sinks" right after chapter 2. Such headings should survive when their number carries on the running chapter sequence. The same line should also get the same answer each time it is checked, so results stay stable across repeated scans.

Today `Keeps` first returns false for lines the user has already ruled out. After that it rejects any heading that `ReadsLikeSentence` flags while `m_strict` is on, with no other context. I want to read the chapter number with `ReadChapterNumber` and track the last kept number. A sentence-like heading then survives only if its number is exactly one more than the last kept number, or if no number has been kept yet and it is 1 or lower. A non-sentence heading that carries a number also moves the sequence forward. Callers probably walk the text more than once, so a call for a line at or before the last one asked counts as a fresh scan and resets the running number.

The sequence rule on its own could flip an answer between scans, so I cache each sentence verdict by line in a sorted `m_sentences` vector and reuse it. The header needs `m_lastLine`, `m_lastNumber` (starting below zero) and `m_sentences`, marked mutable if `Keeps` is const. Tests should cover a sentence heading kept after its predecessor, one dropped after a number gap, a first chapter 1 that is kept, and the same answers on a second scan.